The "simulation" source directory has become a catch-all. It mixes the odds input sheets and dialogs with the odds history view and the advisor tab. The code should be grouped by feature so the layout shows what each piece does, and every source file and test must keep building.

This test file pulls its GUI pieces from simulation/ui: InputKingakuUnit, InputOddsUnit, PairDialogs, QuinellaTab and WinSheet. The headers are moving into feature folders. The odds sheets, tabs and input dialogs go under odds/ui, and the odds model pieces such as ReferenceSheet and PairSlot go under odds/model. OddsHistoryView goes to timeline/ui and AdvisorTab to advisor/ui. Every file that includes them has to follow the move. I could leave forwarding headers in simulation/ so nothing breaks at once, but that keeps the old layout alive. Updating the includes directly is cleaner. In this file every header it needs lands in odds/ui, so the include block keeps its alphabetical order.

The same sweep reaches the main window, the main form, the win grid tests and the JV-Link code, where jvlink/core also splits into client and emulator. The build system's source lists and include paths probably need a look too. No behaviour changes here. The check is that the full build, tests included, compiles and the existing GUI tests still pass.